SQL's own expression evaluation cannot read memo columns or search a table's text index. This affects the select list, conditions checked on complete joined rows, and UPDATE ... SET. A cursor filter already supports these. So `SELECT id, TEXTSEARCH('apple' IN note) FROM m`, `LENGTH(note)` and memo comparisons in an OR across tables should give the same answers as a filter would.

TJoinEnvironment is the evaluation environment for SQL-level expressions. It overrides FetchColumn, which casts column.SourceTable to TSourceState, raises when it is unbound, stores a null for a source on its NullRow, and otherwise forwards to that source's per-cursor environment. TEXTSEARCH and TEXTOCCURS are not overridden, so they never reach the table's text index. The source environments are also built from field descriptors only, so they have no cursor from which to read memo contents or the index. I will pass the cursor into TCursorEnvironment at all three places that create it: opening a single source, opening all sources, and reopening.

In TJoinEnvironment I will pull the bind-or-raise lookup into a static SourceOf helper shared by all three overrides. TextMatches and TextOccurrences forward to the source environment with its buffer. A null row gives false and 0, not an error. That matches how the NULL memo row reads in the test. The test should cover LENGTH over memos including NULL, TEXTSEARCH per row, a memo condition ORed with another table's column so it stays out of the cursor filter, and SET n = LENGTH(note).